Each detection-table row is built twice: once as the line shown on screen and once as the grid cells used for export. The two builders repeat the same gaps and format choices, so they can drift apart. The same holds for the diurnal and fuel-projection tables. The text and the cells of a row should come from one place so they always agree. The tests that check row text need to follow that.

Right now DetectionRowText appends the clock label, the minutes label and each FormatByMagnitude value with fixed blank runs between them. A separate DetectionRowCells repeats every FormatByMagnitude call and trims the blanks to produce cells. Every column is listed twice, so changing a format or a label in one place can quietly leave the screen line and the export cells out of step. I'm replacing both with FormatDetectionRow, which returns a FormattedRow built from Gap and Value pieces. Gaps only add to the text. Values add to both the text and a trimmed cell. The diurnal form's BuildLine/BuildCells pair becomes FormatLine in the same way, and the fuel projection rows go through the same kind of change.

This test file only needs to move from DetectionRowText(...) to FormatDetectionRow(...).text. That applies in GrownRows, in the ignition test, and in the magnitude cases including the C2 probability-of-containment ending. The expected strings must not change. The point is that the text is identical byte for byte, so these tests guard the refactor. One piece needs care: the leading " " plus " " becomes a single "  " gap. When withPoc is false, the cell for the odds should still be present and empty. That is probably worth a separate check against the cells.